The cabinet extractor takes its inputs from the installer's run-wide state and writes its progress back there. That ties it to the installer driver. The mkinstaller "cab" tool has to fill in and clear fields of the installer's run state just to extract a folder, and it only wants the count of files written. Cabinet extraction should be callable without that run state. The installer should keep its current progress display and its uninstall file list unchanged.

Right now ExtractCabinet() takes no arguments. It reads payloadPath, cabinetOffset, entryPrefix and destinationFolder from Run(), and the callbacks write overallPercent, filePercent, currentFileName and extractedFiles back into Run(). The cabinet code therefore includes driver/run_state.h. mkinstaller's Extract has to set payloadPath, cabinetOffset, cabinetLength, entryPrefix and destinationFolder, then clear extractedFiles, only so it can print a file count afterwards. The coupling runs the wrong way: a cabinet library should not know about the installer's driver.

I'll pass the inputs in as a plain ExtractionRequest and the outputs through an ExtractionProgress interface. Its virtual methods have empty defaults, so a caller overrides only what it needs. mkinstaller overrides FileCreated to count files. The driver gets a RunProgress adapter that writes to Run() as before, plus a helper that builds the request from Run(). Having the extractor return a result struct would lose the live progress the UI polls during the extraction. The callbacks run on the extraction thread, so I'll say in the header that progress is reported from that thread. The failure contract stays: files written before a failure have already been reported as created, so the uninstaller still sees them.

Inside the extractor, Extraction will keep a copy of the request and a pointer to the progress object. OpenCallback and SeekCallback will read x.request.cabinetOffset instead of Run().cabinetOffset. Every other caller of ExtractCabinet() still needs a look so it moves to ExtractRunCabinet(). A test should extract with a nonzero offset and a prefix, then check that the created paths and the final overall percent match what RunProgress used to store in Run().